When the user switches the interface language while the program runs, the special categories such as "Downloaded" take the new language's name. The default categories created at first run (Software, Game, Driver, Mp3 in English) do not: they keep the words of whatever language was active when they were made. A user who switches to German still sees English category names. Default categories the user never renamed should follow every switch, falling back to English where a translation lacks the name. Renamed or user-added categories, and every category's save folder, must stay as they are.

Today the main frame's applyLanguage takes the job lock and calls the document's RefreshSpecialNames, then rebuilds the category tree. That covers only the special nodes such as "Downloaded" (string 61206). The default categories under "Downloaded" get their names from the comma-separated list in string 61296 once, when they are created. After that nothing renames them. A switch therefore leaves them in the language they were born in.

The hard part is telling a default name the program gave from one the user chose. Matching the current name against every translation's list is the obvious shortcut, but it gets one case wrong. Suppose a user working in French types "Spiele" for the game category. That is only a word that happens to appear in another translation, and it must stay. So I want the view to remember, per default category, the name the program last gave it. On a switch, a category takes the new name only if its current name still equals that remembered one. I plan to keep this in a CategoryNames member of the main view, declared in shell/category_names.h. The view gets a languageChanged() method that updates the special names and these defaults under the job lock, and saves when a name changed. applyLanguage then calls m_view->languageChanged() in place of the direct RefreshSpecialNames call.

Edge cases. A translation may list fewer names than there are defaults, so a missing item falls back to English. Only the name changes, never saveFolder, because files already on disk must not move. Categories the user adds, such as "Mp3 Collection", are never touched. Switching back to no translation must restore the English names, "Downloaded" included. Open dialogs whose combo boxes show category names also need retexting, keeping the choice and indent. retextCategoryItems in the category box helper is meant for that.

The test should pin all of this down. First it checks the four default names and records the save folder of "Game". It renames "Driver" and adds a category, then switches to a German file and checks the order and names, the "Downloaded" name, and the unchanged folder. Next it switches to a partial French file and checks that "Mp3" falls back to English. Finally it sets "Spiele" by hand, switches to no language, and checks that the hand-set name survives.